The image dialog (burn an image file to disc, or save a disc as an image) carries its own copy of the whole job-window machinery. That includes the progress bar, status line, Start/Abort/Close buttons, recorder lookup, drive reservation, questions and messages from the job, and the end-of-job report. The copy/check, burn and erase dialogs each repeat the same pieces with small differences, so fixes land in one window and not the others. The image dialog should behave as it does today but rely on the shared behaviour, keeping only what is specific to choosing an image file.

Right now TfrmImage derives straight from QDialog and builds everything itself. It creates prgProgress, lblStatus, and cmdStart/cmdAbort/cmdClose. SetRunning toggles the settings widgets, checking chkVerify and chkCloseDisc for null. It has its own abort and reject logic: closing during a job sets closeWhenDone_ and aborts, and the window goes away in Done. Ask answers no and Tell stays silent once closing has begun. Progress turns phases into status text with MBWrittenText. Done releases the TDriveGuard and reports Done, Stopped or Failed. Picking the recorder is a local EntryFor: an exact match first, then a substring match, then the first device. The copy/check dialog's old FillRecorders does the same matching in its own way.

The duplication is the problem, not any single wrong result. The copy/check dialog is moving onto the same job-dialog base, and the burn and erase windows onto a recorder-dialog base. If this dialog stays on QDialog, it becomes the odd one out and keeps private versions of abort-on-close, drive-held warnings and result messages. So I make TfrmImage a TJobDialog. It passes the object name, caption and phase words ("Reading...", "Writing...", "Verifying..."). AddJobControls supplies the start label, and AddSettings lists cmdBrowse, edtFile, chkVerify and chkCloseDisc as the widgets to disable while running. The Start handler shrinks to what is specific to images. It validates the file, finds the entry through RecorderEntry, reserves it with HoldRecorders, sets the device, and for burning checks ReadyToWrite before building TBurnOptions. Then it hands a TBurnJob or TReadImageJob, built on Handler(), to StartJob.

I could instead extract free helpers and keep TfrmImage on QDialog. But the lifecycle is the bulk of the duplication: running state, abort, closing while busy, and the Ask/Tell/Progress/Done callbacks. That lifecycle needs member state and virtual dispatch, and a base class holds it naturally. The other dialogs are taking the same route, so I follow it.

Some edge cases need care. In the Save kind, chkVerify and chkCloseDisc are null, so the base has to skip null entries in the settings list the way SetRunning did. The recorder lookup changes shape. Before, a failed SetUpDialogComponent with no devices gave an immediate "No CD or DVD recorder found." Now I call setup and let an empty RecorderEntry lead to SayNoRecorder, which should still end with the same user-facing outcome but is worth checking. The reservation labels stay "writing an image" and "reading the disc", so the drive-held warning for other windows keeps its wording. Progress text now comes from the phase words. Whether the base still appends the megabyte count as MBWrittenText did needs a look. The destructor must still reset job_ first, because korb_ lives in the derived class and would otherwise be destroyed while the base still owns a running job.

Other things move along with this. The includes for progress_text, recorder_rules, writer_thread, tray_actions, disc_units and QProgressBar are no longer needed here. The header has to drop the Ask/Tell/Progress/Done/reject/cmdAbortClick/SetRunning declarations along with guard_, closeWhenDone_ and the widget members now owned by the base. The caption constants also become local to this file.

Tests should pin down several things. Both kinds keep their object names and captions, and prgProgress, lblStatus and the three buttons are still found by name. The settings widgets are disabled during a job and re-enabled afterwards, and the Save kind doesn't crash on the missing check boxes. Closing mid-job aborts, answers any pending question with no, and closes at the end. A drive held by another window gives the warning and starts nothing. An empty file name warns with the kind-specific text. The recorder chosen from a partial selector string matches the old exact-then-substring rule.